Saving a file today means building its whole new contents as one byte array and only then replacing the file. With stores that reach hundreds of megabytes, that makes one more full copy in memory on every save, for example when switching pages. The file write should accept its contents in pieces, so a caller can stream lines out as it produces them. It must keep the same guarantees as now: the mode and owner are kept, a link is written through to its target, a short write counts as a failure, and on failure the file is left as it was.

Today replaceFile takes a finished QByteArray. On Unix it opens a ReplacementFile next to the target, and ReplacementFile::write loops over ::write until every byte is out, retrying on EINTR. It then copies the owner and mode of the original and renames over the file. Elsewhere it opens a QSaveFile unbuffered, writes everything in one call, and checks the count before commit. A caller that rewrites a large store line by line has to join every piece into one buffer first. That doubles peak memory for nothing, because the file is only written in order anyway.

I'll add an overload that takes a callback. The callback receives a write function, a FileWrite taking a pointer and a size, and calls it once for each piece. ReplacementFile::write changes to take data and size directly, so the Unix path can hand each piece straight to the descriptor. On the QSaveFile path the check against a short write moves into the lambda, which throws writeError right away. Opening and committing keep their own checks. Because the callback throws in the middle, ReplacementFile's destructor still unlinks the temporary file on Unix, and QSaveFile discards its contents if it is never committed, so a failure still leaves the file as it was. An exception thrown by the caller's own code inside the callback unwinds the same way. The QByteArray overload stays and just forwards, passing one piece, so existing callers are unchanged. I pick a callback over some stream object because the write loop and the error handling stay inside this file.

The header needs a declaration of FileWrite and needs to include functional. The caller that rebuilds the store should then hand over its unchanged line spans directly instead of joining them first. A test should pin down that the streamed result equals the joined result byte for byte, including UTF-16 stores. Tests should also check that a page switch still reads the store only as often as it needs to, and that a write failure still surfaces as writeError.